The file helpers can read a whole file, replace it, or check that it is writable, but they cannot add to the end of an existing file. Printing forms through a word processor needs the CSV data files written just before, and some of that data must be added to a file rather than replace it. Existing content has to be kept, a missing file has to be created, and failures have to be reported the same way as for other writes.

I am adding an append helper next to writeWholeFile and checkWritable, built the same way. openFile with "ab" already gives a file that is created when missing and never truncated; checkWritable relies on that. I open the file in that mode and write the bytes with fwrite. I close the file explicitly with fclose on the released pointer so a failed flush shows up as an error. I clear errno before the write and before the close so lastCause reports this call and not an earlier leftover. If the open fails I return at once, and the file is left as it was, which is what the header comment promises.

The test has to pin down four things. Appending keeps the existing CRLF content and adds the new bytes after it. Appending to a missing file in an existing folder creates the file. Appending to a directory returns some error, but not a specific one, because that cause probably differs between platforms. Appending under a missing folder returns fileNotFound.